If the game executable is copied somewhere without the separate decoder program, pictures should still load instead of failing, and the player should get a single warning that decoding runs in-process. Tests and benchmarks in the build tree also need to find the decoder.

Today ReadPictureBehindWall and IsPictureBehindWall always ask a child decoder process. DecoderPath looks in $PUZZORA_DECODER, beside the executable, at the installed relative place, and in $PUZZORA_CONTROL_DIR. When none of those holds an executable, the path is empty. A lone copied executable then cannot read any picture. Test and benchmark binaries that sit one folder below the build folder miss the decoder for the same reason. I plan to add "../" beside the executable as one more candidate. I also plan a fallback: when DecoderPath is empty, call ReadPicture directly and, for the probe, open the file and call IsPicture.

I am computing the "no decoder" decision once, in a function-local static, so the qWarning is printed only once rather than once per picture. A side effect is that a decoder installed mid-run is not picked up, and I think that is acceptable. The fallback still passes the cancel flag through to ReadPicture, though I should check that ReadPicture honors it. The header comments need to describe both the fallback and the extra search folder. A test should pin down two things. With PUZZORA_DECODER unset and no decoder near the executable, pictures still decode and the probe still works. The decoder should also be found one folder above the executable.